When the user's runtime folder can't be used, for example because someone else made it, every launch runs alone, so two launches become two separate programs. Launches should still find each other through the user's abstract socket name, with one program running and later launches handing their paths to it. The folder problem should still be reported.

Today `claim` gives up as soon as the place is not usable or the folder fails to open. It returns `Role::Alone` with the folder's problem, and the abstract name is never tried. The abstract name does not depend on the folder, so failing early throws away the one meeting point still available. I'll keep the folder's problem as `folderProblem`. I'll fall back to Alone at the start only when there is no folder and also no abstract name. In the connect loop, if there is no folder, nothing to connect to and no retry, I take the abstract socket as server when `abstractFd` is valid. That path still carries the folder problem. If the abstract name isn't usable, the result is Alone. The lock path needs the folder fd, so it must be skipped in this case.

The existing test expected Alone for a foreign-owned folder. It should now expect Server with a non-empty problem. It should also check that a second `handOff` to the same place comes back HandedOff and that the server receives "/later". Finally, nothing may be created through the link.